Shot analysis is slower than it should be. For every decoded frame, the code reduces the picture to the small analysis image with an area-averaging swscale conversion to YUV444P. That reduction is costly enough that the analysis thread holds everything up while the decoder's threads sit idle. For the common case of planar 8-bit YUV frames, I want the small picture made much more cheaply. The scene scores should stay essentially the same. Any other pixel layout must still work exactly as it does today.

At present the onVideo callback in AnalyseShots does the same thing for every frame. It obtains a cached swscale context through sws_getCachedContext, converting from the frame's own format to kSmallWidth by kSmallHeight AV_PIX_FMT_YUV444P with SWS_AREA. It then runs sws_scale straight into the three planes of current, each kPlane bytes with a stride of kSmallWidth. An area filter reads every source sample, and at full video resolution that is most of the per-frame cost. Decoding runs on several threads, but this step is serial, so the pipeline waits on it.

The scores built on this picture, such as HistogramChange and Spread, only look at a coarse downscaled image. An exact area average is therefore not needed, and a mean of well-spread samples per block should give nearly the same values. So I'm adding a fast path. It takes the pixel descriptor from av_pix_fmt_desc_get and accepts only a narrow set of layouts. The format must have at least three components and must not be RGB, must be planar and not big-endian, and components 0, 1 and 2 must each have depth 8 and step 1 and sit in plane 0, 1 and 2 in that order. That covers yuv420p, yuv422p, yuv444p and the full-range J variants. Any other layout, such as NV12 or 10-bit, returns false and goes through the existing swscale code unchanged, so scaler and its error message stay as they are.

For each plane I compute the plane's size: the full frame for luma, and AV_CEIL_RSHIFT by log2_chroma_w and log2_chroma_h for chroma. I refuse the fast path if a plane is smaller than the small picture, because then blocks would be empty and sampling would read nonsense. Each output pixel covers the block from x*width/kSmallWidth to (x+1)*width/kSmallWidth, and likewise vertically. Inside a block I take samples at the midpoints of equal sub-intervals. That is up to 16 along the row but only one row down, because a row's cache lines are fetched whole anyway and memory traffic is what costs. The counts are clamped by width/kSmallWidth and height/kSmallHeight so samples never repeat needlessly when a plane is only slightly larger than the target. I work out the column offsets once per plane into a fixed array of kSmallWidth*16 entries. The division rounds, and the row offset is cast to ptrdiff_t before multiplying by linesize so large frames cannot overflow.

Chroma planes of subsampled input come out at kSmallWidth by kSmallHeight directly, which matches what YUV444P from swscale gives. The layout of current is unchanged, so nothing downstream needs adjusting. The values will differ slightly from SWS_AREA. The most noticeable effect is probably on fine detail in the vertical direction, which one row per block undersamples, but shot scores are thresholded on large changes. Existing thresholds probably still hold, though that's worth checking against the reference clips.

The header for av_pix_fmt_desc_get, libavutil/pixdesc.h, needs including inside extern "C". AV_CEIL_RSHIFT probably comes along through the libavutil headers already included, though that should be confirmed. std::array and std::min need their headers too, which I should confirm are already pulled in.

A test should check several things. A uniform yuv420p frame must shrink to exactly that value in every plane. A frame with a sharp horizontal edge must place the edge in the right output column. Odd frame sizes must stay within bounds. A plane smaller than the target must fall back to swscale. Non-planar or high-bit-depth formats must still go through swscale. Scene cuts detected on a sample clip should match those found before.